When a wipe stops on an error, the run outcome only says it did not complete. Nobody can tell whether preparing the device, a block write or the final flush failed, in which pass or at which sector, or what the system said. The log is no better. It simply ends on the last "Pass Started" line, or after the header when preparation is refused. I want every failed run to report the step, the pass, the sector and the cause, and to leave a matching closing line in the log. Both the caller and the person reading the log need to know what went wrong.

Today a failure in `WritePass` comes back as a plain `false`, and `WipeOutcome` carries only `completed`. `StopPass` calls `FlushDevice` and ignores its result, so a cancel whose flush fails is still reported as cancelled. The write, flush and prepare paths each drop the device error at the point they detect it. That is why the current tests can only check `completed`, the write count, the untouched counters, and that the last log line is the start line.

I want the failure described in structured form, not just as log text. The caller and the tests need to branch on it, and parsing log lines would be fragile. I'll give `WipeOutcome` an optional `failure` holding a step (Prepare, Write or Flush), a 1-based pass, a sector and an error string. `WritePass` takes an out-parameter it fills at the point of failure. One helper builds the record: the pass is `passesDone + 1`, and an empty device error falls back to a fixed "no reason" text, so the log line is never left blank. `StopPass` has to check its flush. If the flush fails, the run becomes a flush failure, and it is not logged as a cancel and does not move the state to Stopped.

Some edge cases need care. On a write failure, the sector should be where the failing block starts. The counters stay at the last good write, so with the second write failing sectorsDone reads 512 and passesDone reads 0. On a flush failure nothing else is written and the state stays Running. A refused preparation writes nothing, keeps the state Idle and sends no progress. It still records a Prepare failure, and the log gets a "Preparation Failed" line after the header. The log also gains closing lines of the form " Pass Failed at sector N: …" and " Pass Failed on flush: …", so the log-text tests have to change too. The fake disk probably needs to report errno-style strings such as "Input/output error" and "Device or resource busy". I still need to check that.

The tests should pin down each of these. The write-failure test checks step Write, pass 1, sector 512, the error text, and that nothing is written after the failure. The flush test checks step Flush, that `passesDone` is still 0, and the exact closing log line. The refused-preparation test checks step Prepare and its error text. I'm renaming the tests so their names say the failure now reports where it happened and why.